The gadget can show another machine only by scraping that machine's node_exporter directly. Many sites already run a Prometheus server that watches all their machines, so each node_exporter would have to be exposed to every desktop running the gadget. It should also accept a Prometheus server's address and show the hardware and sensors of one of the machines it watches. The user should be able to name the instance or get the first node_exporter by default, and to list the instances the server knows. Diagrams should start filled with the recent past instead of empty.

Today the connection takes a node_exporter URL and runs a thread of its own. That thread scrapes at most once per SampleMaxAge over one kept HTTP session and narrows the request to the collectors the mapping reads through collect[]. It keeps the counters of the last good scrape and its node_time_seconds, and it publishes a TState that the queries read without waiting. A failed scrape leaves the last good one standing for a few seconds. A Prometheus server's /metrics lists only its own metrics, with nothing starting with node_, so pointing the gadget at one shows nothing useful. What's missing is a second kind of server behind the same connection.

I want the connection itself to find out what the server is, not a separate provider class. The queries, the staleness rules, TState and the namespaces built on it all stay the same. Only the source of one cycle's samples changes. So the class gets a kind that starts as Unknown and becomes NodeExporter or Prometheus once the server answers. AskIfPrometheus probes /api/v1/status/buildinfo at the URL's root, with "/metrics" and any query string stripped, and remembers FApiBase. A plain listing with no node_ samples is a hint to ask. On a Prometheus server, each cycle is one instant query for the chosen instance. The result is turned back into an exposition so the existing mapping and counter handling apply unchanged. To share that path, I am pulling Failed, Succeeded and Mapped out of Scrape. ServerTime and HostOfUrl become public so the Prometheus side can use them.

Choosing the instance needs the target list. PrometheusInstances keeps the active targets a machine's node_uname_info has come from lately, and also keeps targets that are down, because their kind cannot be known. An empty instance name means the first of them. When the chosen machine is missing, "cannot be reached" is the wrong message. TState therefore gets Instance and a whole Unavailable sentence, which the listing's Unavailable() returns as it is. The command-line tool needs the same list through PrometheusInstances and PrometheusApiBase, and it gains --instance. NodeExporterNamespaces passes the instance through.

History matters because rates come from counter differences, and a diagram that starts empty on a server holding minutes of data looks broken. On the first good query, and again after the machine was gone, FWantHistory triggers a range query for HistorySeconds, which is 100, a diagram's width. Each step is mapped in order so the counters are seeded, and the results are kept in FHistory under FMutex. TakeHistory hands them over once. The answer can be large, so the past gets a byte limit well above the limit for normal API answers. The step comes from the target's scrape interval, with 60 seconds assumed where the server gives none.

There are several edge cases to handle. A server that never answers buildinfo still has to reach the existing unreachable path. Counters must not produce a false rate across the seam between history and the live query, so FetchHistory takes the live sample's evaluation time and maps only what comes before it. A machine that disappears needs its history fetched again when it comes back. Error text should be the server's own reason where the body carries one.

Tests should use the injected TGet and clock. They should check that a buildinfo answer switches the kind, that an empty instance picks the first node target, and that down targets are listed. They should check that TakeHistory returns the past once, oldest first, and then nothing. They should check that the first live rate continues from the last historical counter, and that a missing instance sets Unavailable to a clear sentence. A plain node_exporter must keep behaving as before.